The media header's public names don't follow the project's naming style. Free functions use a Prefix_CamelCase form (Media_Read, Media_Duration, Media_Refresh), and the result type has a camelCase member, anyChange. Other code is moving to snake_case. These names should match so the codebase reads consistently. The behaviour and contracts of reading, duration formatting and refresh must stay exactly as they are.

This header declares three free functions in namespace qp: Media_Read, Media_Duration and Media_Refresh. MediaRefreshResult has a member anyChange. Nearby code is already going to snake_case: the byte helpers in the reader (byteAt, bigEndian32, walkId3Frames and the rest), the feed command entry points (Feed_RefreshMedia, Feed_DropFiles), MediaWork_Run, and the test fixture's trailing-underscore member. I rename these to media_read, media_duration, media_refresh and any_change. Signatures, default arguments (cancel = nullptr, progress = {}), comments and the MediaProgress alias stay unchanged, so this is purely a rename.

Because these are declarations, every definition and call site has to follow or the build breaks on link or lookup. That covers the reader's implementation, the refresh-media command's lambda that calls the refresh and checks any_change, and the tests. A wider search for any remaining old spellings still needs doing. The can_run_document_command call still passes the string "Feed_RefreshMedia". That is probably a command identifier, not a symbol, so I leave it alone rather than risk breaking whatever keys on it. No new tests are needed. The existing suite covers reading each format, type detection, errors on a missing file, a directory and a FIFO, and duration formatting. It only needs the new names, and it should keep passing unchanged in what it asserts.